Typing a deviation into the main panel's entry box misbehaves when the calibrator fails. The failure reaches the operator as if a key had failed. If applying the value fails part-way, the box stays open and the pointer stays busy. Entry failures should only be recorded in the activity log, and the box should always close cleanly. After a typed deviation, a visible duty-cycle picture should also show the new output, not the old one.

Today both onDevEntryTouched and the Return branch of eventFilter hand their routine straight to runKey with stopRepeat false. A failure is probably shown to the operator through reportFailure, which this entry should not do. msApplyDevEntry does its own closing: it hides txtDevEntry and the percent sign, shows lblDevPercent, moves focus to txtFocusTarget and calls busy(false). That closing sits after gfSetOutputValue and msShowPresentOutput. If either throws, the closing never runs, and the box is left open over a busy pointer. Nothing there updates the duty-cycle picture either. A deviation step lays nothing out, so fraDutyGraph keeps drawing the old duty cycle.

I move the closing into closeDevEntry and have it also set the box read-only. msApplyDevEntry calls it on success, after followDutyCycle. With no finally in C++, the Return handler runs msApplyDevEntry inside ignoreFailure and then calls closeDevEntry again, so the box closes whatever happened. On success this closes twice, which should be harmless since every step is idempotent. msSetControlsForModeAndFunction still runs after busy(false), as it does now. Opening is wrapped in ignoreFailure too. runKey keeps stopRepeat false, so the auto-repeat is untouched. Tests should pin these down: a throwing gfSetOutputValue leaves the box hidden, the label shown and the pointer not busy; the failure reaches only model_.report and no operator message; and a successful entry with the duty graph visible passes the new output to setDutyCycle.